The generic field builders PresetNumberField and ChoiceField sit in the joint calculators' shared helpers. Other calculators, and GradeField itself, need them as well, but reaching them means pulling in joint-specific code. They belong with the general field description. GradeField should also stop duplicating the choice-field construction.

Today PresetNumberField and both ChoiceField overloads are defined in the joint helpers file. They are declared in its header, whose comment lists "value boxes and lists named after their fields" as shared joint material. Nothing in them is joint-specific. They only fill a FieldSpec: name, default, allowed or presets, help, label, unit and control. GradeField in the description source builds the same kind of list by hand. I am moving the declarations next to GradeField in Description.h and the definitions into the description source. That makes them available to any calculator without depending on joint code. GradeField then delegates to ChoiceField("grade", …, "钢号"). The control defaults to the name, "grade", so the result matches what GradeField builds now. Its help string is passed as help.c_str(). FieldSpec is probably copying it before the local dies, but that needs a look.

The joint helper header comment is trimmed accordingly. Callers that include only the joint header need a check that Description.h still reaches them. It is included there, so they should be fine. The electrode field is also renamed to WeldingMethodField so the name matches its list, and its callers need updating. A test should pin down that GradeField still opens on the first grade, with label 钢号 and control "grade". It should also pin down that PresetNumberField defaults to its first preset.